The test suites should build cleanly and read plainly. Some tests still use constructs that are awkward or fragile across compilers: braced lists deduced inside range-for loops, and a typing helper that converts characters with arithmetic. I want these replaced with simpler, explicit forms, keeping every test's checks unchanged.

The line-editor fixture has a `type` helper that walks a string and calls `key` for each character. It derives the virtual key by subtracting 32 from lowercase letters and casts the result to `uint8_t`. Only the scroll test uses it, to type thirteen letters and then one more. That implicit char-to-int-to-byte arithmetic is probably what draws the complaints. The test cares about where the caret lands, not about typing a run of keys. So I can construct the field with "abcdefghijklm" and press `KEY_END`, which should leave the caret after the thirteenth character. Then I send one explicit `key('N', 0, 'n')` and drop the helper. The existing expectations (scroll 0, caretX 91, then the scroll by the boundary nearest 14) must stay exactly as they are.

The risk is that pre-filling the field leaves different state from typing, for example in selection or in whether scroll was updated. If `KEY_END` gives the same scroll and caret values, the assertions pin that down. In the other suites I give the range-for loops explicitly typed named arrays: `std::pair<uint32_t, int32_t>` and `std::array<int32_t, N>`. This replaces the deduced braced lists and the local `Case` struct, and structured bindings keep the loop bodies readable. That needs `<array>` included where it is not already. The case values stay identical.